A studio's network announcement and its media server's path list are taken mostly at face value. A name, code, stage or service name carrying line breaks, escape sequences, NULs or other control characters can add fake lines to the activity log and the terminal, or clear the screen. A port of 0, -1 or anything above 65535 is accepted as given. A stage like "../../etc" can replace a working program address. Announced text should display on one line with control characters visibly replaced, and impossible ports should fall back to the defaults. A bad stage should leave the stored address alone and say why in the status.

Today parsePort checks only the syntax of a port. It reads "-1" as -1 and "9223372036854775807" as INT64_MAX, and the existing test pins exactly that. makePcrEntry copies TXT values into name, code, serverId, stage and serviceName byte for byte. The browser's "resolved at" log line interpolates the raw service name, and AppModel::log passes whatever it gets to onLogLine and logLines. Any "\n", "\r", ESC, DEL, NUL or C1 character such as U+009B therefore goes straight into what the user reads. In that text one announcement can pose as several lines, or as an entry for another studio.

I want one rule for all of it. Every C0 control, DEL and every C1 code point becomes U+FFFD, and everything else stays, including NBSP, é, U+2028 and U+FFFD itself. NUL counts too, because it cuts strings short wherever they pass through C APIs. The work needs a valid UTF-8 sequence first, so I also want utf8Lossy to turn NUL into U+FFFD. Its hand-written validator can probably give way to g_utf8_make_valid, which already does that. Since U+009B is two bytes, the replacement must look at characters, not bytes.

This cleanup belongs where text becomes something shown: the entry fields, TXT keys and values from parseTxtRecord, and the final step of AppModel::log. That last one covers anything that still reaches the log. I'm not going to drop bad announcements outright. A studio with a stray control character in its name is still a real studio and must stay reachable. The test needs to hold that up: the service name is shown cleaned, yet a second announcement of the same service opens no second connection. So the browser must keep tracking services by their raw identity and clean them only for display.

parsePort should also require 1 to 65535. Zero, negatives and values past 65535 fall back to the given default, so rtspPort stays 8554 and apiPort 5700. The 65535 boundary needs its own case.

The stage is the hardest part. When there is one lone studio, applyPcrList selects it and builds a program URL from host, port and stage. With "stage=../../etc" that URL is not a valid "rtsp://…/STAGE_x" address. The studio should still be selected as "Lone|L|", but url() and the stored "programURL" must stay at the old working value. detectStatus should read "PCR « Lone (L) » — announces an unusable program address", and nothing should be logged. This depends on the program URL check being strict. It should reject uppercase schemes, missing hosts, bare IPv6 without brackets, and any tab, line break, NEL or U+2028. The same goes for path names from MediaMTX. Names with control characters, or absurdly long ones, are not candidates, and a clean STAGE_2 next to them is still found.

The new discovery test should pin down that none of the five entry fields contains a line break, tab, ESC, DEL, NUL or the C1 CSI. It should check the exact replaced forms of the name, serverId and a parsed TXT key and value, the port fallbacks in both directions, and the single connection with its cleaned log line. It should also cover the unchanged working address with its status, and one model->log call that stays on one line and matches the last entry of logLines().